When a process is killed partway through splitting off a working copy, it leaves its half-written replacement file in the temporary folder. Today the start-up cleanup removes only abandoned working copies, so these replacement leftovers pile up and are never cleared. The cleanup should also remove abandoned replacements of working copies. Like today, it must stay a quiet courtesy: an unreadable folder must not stop the program from starting.

Right now RemoveAbandoned opens the folder with a raw open call and returns if that fails. It lists only the names that pass IsWorkingCopyName and hands each to RemoveIfAbandoned. SplitOff writes a working copy's replacement through ReplacingFile under a temporary name, a dot plus the working-copy name plus a dot and six letters or digits. Because the filter only matches working-copy names, a replacement left by a killed process is never touched. I'll add IsReplacementName. It checks that the name is longer than one character plus the fixed working-copy length of 8 + 5. It takes the candidate target that follows the leading dot and requires that target to be a valid working-copy name. It then defers to ReplacingFile::IsTemporaryNameOf for the suffix, so the rule for what a temporary name looks like lives in one place and isn't copied here. A broader filter that took every dot-name would risk removing someone else's files. IsLeftoverName joins the two checks. RemoveIfAbandoned stays the guard against deleting a file that a live process still holds.

The FileIo helpers now raise instead of returning bad descriptors. So I'll open the folder with OpenFolderIn relative to kCurrentFolder and wrap the walk in IgnoreFailure, which keeps the old quiet skip when the folder cannot be read. A test should cover several cases. A replacement name made from a valid working copy plus a proper suffix is removed when abandoned. A name whose inner part is not a working copy, or whose suffix is malformed or too short, is left alone. A missing folder causes no error.